Many host-side accessors that take an index from an extension (sub-devices, parameter IDs and names, paths, device lists, object lists, action categories and actions, ports) each repeat the same hand-written range check and cast before indexing. It is noisy and easy to get subtly wrong in a new accessor. Separately, a device's parameter entry keeps a "named" flag next to its name that has to be kept in step by hand whenever the name changes. I want one consistent way of rejecting out-of-range indices, and parameter naming that follows from the name alone, with no change in what extensions see.

Today each accessor such as SimDevice::getSubDevice, getParameterID and getParameterName tests that the index is not negative and is below the container size cast to int32. It then indexes with a size_t cast and returns nullptr, or -1 for getParameterID, when the test fails. The same shape appears in SimPath::getPath, SimDeviceList::getDeviceAt, SimObjectList::getObjectAt, SimPortRegistry::getPort and twice in SimActionManager::getActionName. I will add one small template next to queryHost in the shared host header. It returns a pointer to the element, or null when the index is out of range, and needs cstddef. Each caller then maps null to its own sentinel. Returning a pointer rather than a value or optional keeps it cheap for HostRef and string elements. For m_ports, which holds raw SimPort pointers, the caller gets a pointer to a pointer and dereferences it. The nested category-then-action lookup chains naturally.

The Entry::named flag is redundant. addValue sets it to !name.empty(), and renameParameter sets it the same way before moving the new name in. So getParameterName can test name.empty() directly. The field goes from the Entry definition, probably in the device header, and the aggregate initialiser in addValue loses that slot. I still need to search for any other reader or writer of named before dropping it.

Behaviour must not move. Tests should cover -1, an index equal to size and the last valid index for each accessor, including an out-of-range category with a valid action index. They should also check that a parameter added without a name yields nullptr from getParameterName, and that renaming it to a non-empty name and back to empty toggles the result.